The about-box test checks four ways of closing the dialog (the OK button, Enter, Esc and the close box) inside one test that loops over them. Because of that, the test runner reports a single pass or fail. When one of the ways breaks, the failure shows up only as a name attached to an assertion message. It cannot be run by itself, and the others are not reported on their own. Each way of ending the dialog should be reported, filtered and rerun as its own test, with a readable name, like the other table-driven tests in the suite.

Right now `OkEscAndCloseBoxEndIt` builds a vector of `EndCase` entries. For each one it creates a fresh `CAboutDlg`, shows it, makes it active, waits for activation, runs the case's `end` callback, and then checks that the dialog is hidden and that `result()` matches. The case name is streamed into every assertion. There is a real drawback: the `ASSERT_TRUE` on `qWaitForWindowActive` returns from the whole test body. So if activation fails for "ok", the later cases never run at all. Splitting the cases into separate tests removes that coupling.

I'll use a value-parameterized fixture that derives from the existing `AboutBox` fixture. That way whatever setup `AboutBox` does still runs before every case. I'll also use `WithParamInterface<EndCase>` and instantiate the suite with `::testing::Values`. The other table tests here get the same treatment, so the style stays consistent. Generated test names must be valid identifiers, so the case names become CamelCase ("Ok", "Enter", "Esc", "CloseBox"). A name generator turns `info.param.name` into the suffix. I also need a `PrintTo` overload for `EndCase`. Without it, gtest would dump the raw bytes of a struct that holds a lambda, and I want failure output to show only the name. Once the name is in the test id, the `<< c.name` annotations on the assertions can go.

The per-case body keeps the same behaviour: a new dialog per case, an active window before the action, then checks on visibility and result. Accepted is expected for OK and Enter, and Rejected for Esc and the close box. The thing to confirm is that the instantiation produces four tests, each passing alone and together. I should also check that `EndCase`'s callback member can be copied into the `Values` generator. It is probably a `std::function`, which copies fine.